When the database connection drops, every later error that reaches the error window tries to look up its translation on the dead server. The user sees a second failure or an empty message, and the session stays broken until the application is restarted. Instead, the error window should notice that the connection was lost and try to open the session again between user actions. It should then tell the user plainly whether to repeat the interrupted action or to close and log in again.

Right now TF_Erro::Translate stores the technical message and calls showTranslation. That function runs a query against the database to fetch the user-facing text, fills m_memo1, centres the window on the primary screen and gives the memo focus. If the server is gone, that query cannot work either. Nothing in this path notices the lost connection, so the window is useless exactly when the user needs it most.

The database layer gains connectionLost(), which is true when the handle exists but its status is bad, and reconnect(), which resets the same handle and runs the after-connect hook. So before translating I look up the database by TDataModule_Library::databaseAlias(). If it is lost, I try reconnect() here. The error window opens between two user actions, so reopening the session at this point never splits a unit of work; an automatic reconnect inside execSql could. If reconnect throws, I say the connection is lost and the user should reopen the system. If it works, I say the last operation was interrupted and should be checked and repeated. The texts become static functions so tests can compare against them. A failed reconnect is left for the next error to try again. The centring and focus code moves into a shared showWindow so both paths end the same way.

A test should pin down both outcomes. After the backend is terminated, Translate should show the restored text when the server answers again, and the lost text when it still does not.